Day-first "dd/mm/yyyy" date formatting and parsing is implemented more than once in the codebase: in the forms controls code, in report helpers, and in the data generator's own helper. The wanted outcome is one shared definition that forms, reports, sort keys and generators all use. Then every place shows and reads dates the same way, and fixes land everywhere at once.

Right now the forms layer declares and defines `formatDate` and `parseDate` next to `makeControl`. It formats with "%02u/%02u/%04d". It parses with sscanf on "%2d/%2d/%4d%c", which rejects trailing characters. It also returns nullopt when the date is not `ok()` or the year is below 1000. The report sort code reaches into `forms::parseDate` for its date keys, which is an odd dependency for a report engine. Other places use `reportDate` or `ddmmyyyy` for the same job. I'm moving this into a common Dates header, using `dayFirst` for output and `parseDayFirst` for input, rather than leaving it in forms and having reports depend on forms.

Because the forms functions go away, the forms test `Dates.ShowAndReadDayMonthYear` goes too. Its cases need to live on against the common helpers. Those are leading-zero output, one-digit day and month input, and rejection of "31/02/2015", "00/01/2015", "12/2015", a trailing "x", an empty string and letters. Every caller of `formatDate` or `parseDate` still needs checking.